The help text's description of exit status 1 no longer matches what the migration checks. A run can now end with status 1 because of a security quantity that differs from Money without explanation, or because an exchange rate was made up for a currency that is in use. The help text should list every cause, so that users know why a run ended with status 1 and where to look.

The help text says status 1 means rejected transactions or warnings, an account whose balance differs from Money without explanation, or an account that the security options modified, all pointing to the <dossier>_controle.csv file. The control stage has grown. It now reports exchange rates invented because Money has none, and it singles out those whose currencies some account, security or transaction uses. From the wording I am writing, unexplained differences in security quantities also count. A user reading the old text could not tell why such a run ended with 1.

This is only a help-string edit. It stays within the same two-space indented layout, rewrapped to fit. Codes 0, 2 and 3 stay as they are. I still need to check that the code which sets the exit status really returns 1 for invented rates on used currencies and for unexplained quantity differences, so the text matches what the program does. A test that compares the help output should be updated to the new wording.